A horizontal line whose few thin runs happen to sit under words gets dismissed as link underlines, even when the full line is much longer than those runs. This happens with a thicker rule, or a box edge under a row header's number. Real rules and shading edges are then dropped. A line should count as underlines only when its thin runs account for the length it actually spans.

Right now `Underlines::only` collects the thin runs from `RowSpans::ruleRuns` in a band of `p.band` around y. Besides a non-positive h or a non-finite y, it returns false early only when there are no runs at all. Otherwise it checks that every run starts and ends with a word standing on it. The problem is that a thicker rule yields few or no thin runs, and a box edge may be thin only under a row header's number. Those leftover runs can pass the word test, so the whole line is taken for underlines and erased. The function has no notion of how long the line itself is, so it can't see that the thin runs fall short.

I'll pass in a `length` and sum `x1 - x0` over the runs. If that total is less than `length`, the function returns false, the same as when no runs are found. Each caller already knows what length made it accept the line: `findRulingLines` uses `p.minCoverage * L.extent.w`, and `backgroundEdges` uses `bands.share * L.extent.w`. So I add the parameter rather than guessing a fraction inside the function. That means keeping the `BackgroundBands` instance around to read `share`. The header comment should describe the new condition. The tests need the extra argument (120 for the existing cases). They also need a case with 195, where the same underline must now be rejected because the thin runs don't make up that length.